With extended colours on, a server's string sequences (OSC links and window titles, DCS, SOS, PM, APC) are probably cut at their first final character, so the rest of a link's address or a title spills into the view. Bytes inside them can also look like a colour reset or a screen clear. These strings should be read whole up to BEL or ESC \, waiting across reads. A string that never ends must still not hide everything after it. Wrapping and backspace need tightening too: no completed line may be wider than the view, and backspace must not cross a line end, a wrap or a sequence.

Today `EscapeEnd` walks from the ESC until the first byte that `kSequenceStop` marks as ending a sequence. That suits CSI and the short escapes. An OSC 8 link such as ESC ] 8 ;; followed by a URL, or a window title, is full of such bytes, so the sequence ends early and the rest is shown as text taking cells. `CarrySGR` sees the same bytes. A reset that sits inside a title, or the ESC \ that closes a DCS followed by an 'm', can then be read as an SGR, and the next line loses its colour. The read-time check for consumed sequences, `MayConsume`, looks for 'J' and the 5n/6n reports. A title holding "2J" or "6n" could be taken as a command.

I tie the fix to extended colours instead of changing the classic extent for everyone. With the option off, the old cutting stays, and one case pins that. Each caller says whether it wants strings read whole: `EscapeEnd`, `VisibleCells`, `CarrySGR` and `StripEscapes`. A cheap table check, `StartsString`, covers ESC followed by one of ]PX^_. `MayHoldString` uses the pair scan so that lines without strings keep the fast path. In `MayConsume` only an ESC followed by something other than '[' gets a closer look, so ordinary CSI traffic costs nothing more.

The edge cases are where the bugs would be. A string may end in a later read: the ESC of ESC \ can arrive alone, with the backslash in the next read. A string of 2000 bytes must still wait for its end. One that never ends stops at `kMaxStringSequence` bytes, and the text after that takes cells again. That case uses a string exactly that long followed by "abcd" at 3 columns, so "abc" stays on the line and "d" wraps. With ansi off, the whole string is stripped, not just its head. Both the reset-inside-a-string case and the ESC \ m case must leave red carried into lines 1 and 2.

While I am in line assembly I also want to pin the wrapping rules. Today they rest only on single examples. A backspace must not reach back over a line end, a wrap or a sequence. A wrap can fall right after a hyphen, and the hyphen stays on the ended line. With UTF-8, a wrap at a break can carry a run of wide characters onto the new line that is itself wider than the view. That carried text must be wrapped again, not left as one wide line. A line starting with a space and then ten 中 at seven columns should come out as the space alone, three groups of three and a single 中.

Fixed examples will not find every mix, so I add a seeded random test. It builds text from spaces, letters, 中, hyphens, combining marks, an SGR and CRLF, with and without a margin, at widths from margin+2 up. Every completed line, once a trailing space or hyphen is dropped, must fit in the view by `VisibleCells`. Joining the lines without their margin must give back the text minus CR and LF, so wrapping loses nothing.

Last, the large-block store test should check that the current line's buffer does not keep the capacity of a huge write after it. Its capacity must be under half the block size. Separately, the Find and Links tests probably need their stripped-text helpers to take the strings flag, so that nothing inside a string matches.